The screenshot tool no longer fits how the window starts. The window is now opened on a named main archive file rather than a folder, so the tool's FOLDER argument and its call into the window are out of date. The tool also loads its local page by typing it into the address box and pressing the connect button. That leaves the local address in the box, so the pictures don't match what a user sees after start-up. The tool should take the archive path and show the local page in place of the board's home page, which is unreachable without a network, while the address box keeps the home address.

Today the tool builds `Tindex` from `argv[1]` as a folder and runs `FormCreate`. Once the window is shown, it puts `argv[2]` into `Edit1` and clicks `conn_cmd`, just as a user typing an address would. The window's constructor now takes an archive name, a list of places to look, a progress object and the parent. The folder-based form is gone, so this call has to change. Like the benchmark, I pass the archive path from `argv[1]`, an empty list of places and a null progress object, because the tool names its archive outright and shows no login dialog. I rename the argument to ARCHIVE in the usage text and the header comment to match.

For the page, I call `WebBrowser1->Navigate` with `argv[2]` directly rather than going through `Edit1` and `conn_cmd`. The typed route overwrites the address box, but the point of the screenshots is the window as it looks after start-up. At that moment the box holds the board's home address, and that page cannot load on a machine without a network. Navigating the browser directly puts the local page in the view and leaves the box as start-up left it. The tool then no longer needs `QLineEdit` or `QPushButton`. `QTabWidget` also goes, since the page control is now its own type, and the `page_control.h` header is included.

Still worth a look: tabs are still chosen by clicking the tab bar. The window now reacts to user-made tab changes through `changedByUser`, so a real click should still run `PageControl1Change`, including the Legman page's forum and topic clicks. I should confirm that.

A failed start now reports the message with its reason on a second line. The tool prints message 0 whole, so the reason comes along after a carriage return. A run should show three PNGs with the home address in the box and the local page in the view.